The POSIX rename code carries its own fixed-width hex formatter, Hex16, for token halves. It should use the project's shared hex-digit formatting, so there is one place that turns numbers into hex text. Tokens must keep exactly the same sixteen-digit lowercase form.

Right now the header declares Hex16, and the source defines it. It is a lowercase, zero-padded, sixteen-digit formatter. Rename_token::Text uses it for the token's first half, and Token_check uses it for the checksum half. That is a private copy of something the project probably already offers through rename_core/hex_digits.h. I want one formatter, not two that could drift apart. I'll include that header, drop Hex16's declaration and definition, and call Hex_digits(value, 16) in both places.

I'm passing the width explicitly instead of adding a sixteen-digit wrapper, so the call sites say plainly what they produce. The catch is that the tokens are read back and checked. Hex_digits has to produce the same lowercase, zero-padded output that Hex16 did, or existing temporary names and reservations won't match. I still need to confirm it pads and uses lowercase. I also need to search for any other callers of Hex16. A test should pin down the text for zero, for UINT64_MAX, and for a value with leading zero nibbles.